The numeric fields on the configuration pages are still plain spin boxes. This file has the Communicator link test and server ports; GPRS, Ethernet, Zones, arming schedule and IP monitoring have more. They do not get the shared settings-box behaviour, so they act differently from the other setting controls. Every page's spin boxes should behave alike.

Today the CommunicatorGeneralPage constructor makes linkTest_ as a bare QSpinBox. newConnectionGroup makes each server.port the same way. It then gives each port the range kMinimumCommunicatorPort to kMaximumCommunicatorPort and the default kDefaultCommunicatorPort. The header declares both members as QSpinBox*. I am moving all of them, along with pgmTime_ and pabxWait_ on the advanced page, to the common settings spin box from the page kit. That box is probably a QSpinBox subclass: BoundSettings still connects to QSpinBox::valueChanged on it, so setRange and setValue keep working unchanged.

I prefer one type over attaching a filter or helper to each box. BoundSettings::bind will take only the settings type, so any bound spin box left plain stops compiling. That catches misses across pages. Unbound boxes, such as these ports, still have to be changed by hand, so I sweep every page. Where the advanced page builds its two boxes still needs a look. A test should check that each page's spin boxes are the settings type, that the port range and default are unchanged, and that valueChanged still reports a change.